In the LZ decoder's hot loop, the low-distance symbol is still read through the canonical HuffmanTable lookup. The main, distance and repeat-length codes already go through one wide-table lookup. Low-distance symbols should decode the same fast way, giving exactly the same results, because this path runs on many matches.

Right now decodeLz calls decode(lowDistanceTable_) for every low-distance symbol that is not a repeat. Meanwhile repeat lengths use a 10-bit table of 16-bit entries in the form value | bits taken << 9, and they fall back to the canonical lookup when an entry is 0. The low-distance code has 17 symbols and no extra bits, so the same entry form fits. The entry is just the symbol with its code length shifted by 9. The entry-building loop and the lookup-then-fallback step were both written inline for repeat lengths. Rather than copy them a second time, I'll move them into a shared builder fed by a per-table lambda, and a shared decodeSmall lambda in the decoder. Symbols of 17 or more can't come out of a 17-symbol table, so those entries stay 0.

Besides that, the new table has to be cleared in clearTables and rebuilt right after lowDistanceTable_ in readCodeTables. The test should check every 16-bit peek against canonicalAt over random tables. A zero entry must mean the code is longer than kLowDistanceFastBits. Any other entry must match the canonical symbol and length.